When a watched library changes, the check of which tracks lie in the changed areas goes by the path text alone. Text cannot tell a track inside a pack from a track in a folder that merely has a pack's name. So a changed-area check can disagree with what a full walk of the tree finds. It should agree, including for tracks that have since vanished.

Today `ChangedAreas::holds` takes `platform::archivePartOf(path)`. If that finds a pack part, it measures the folder of the pack and otherwise the folder of the file, then tests that folder against each area, either exactly or as a prefix when `below` is set. A folder named like "x.zip" makes `archivePartOf` report a pack where there is none. The track is then judged by the wrong folder, and a track in a changed folder can be missed or a foreign one taken in.

I keep the text-only answer whenever it is unambiguous. That covers the case with no pack part, and the case where the file's folder and the pack's folder give the same verdict. Only when the two readings disagree do I ask the filesystem. `platform::splitMemberPath` tells me if it really is a pack member, and then the pack's folder decides. If `platform::fileStatus` finds a plain file, the file's folder decides. If neither finds anything, the track is gone, and a walk of either place would no longer find it. So I answer true, which makes the changed walk pick up the removal. The header comment needs to say this. Tests should cover a folder with a pack's name both when present and when removed, with the changed walk matching the whole-tree walk.